The preset browser's controls do nothing. Picking a preset from the list, switching category, pressing "new" and pressing "delete" all run callbacks that are empty placeholders. The musician can see the browser but cannot load, refresh, reset or remove presets from it. These controls should load the chosen preset, rebuild the list for the chosen category, start from the init patch, and ask before deleting.

At the moment presetSelectCallback, categoryCallback, newPresetCallback and deletePresetCallback contain only comments saying the work comes with the preset files. Those operations now exist: loadPreset, refreshPresetLists, loadInitPreset and askDeletePreset. So I'll include the preset browser's header and have each callback call its operation. The category, new and delete callbacks just forward. The selection callback needs the chosen row's text, so it takes the view, casts it to Table (which needs the Table header), and truncates the view's value to an index. I keep that inside this callback and don't give the browser a selection-by-index API, because the list view already holds the names it displays. It must guard against a failed cast and against an index outside zero to itemCount(). refreshPresetLists stores -1 into the list after rebuilding it, so a negative value has to be ignored, not used to read an item. I'll also drop the stale block comment above the section.

The previous, next and random callbacks are in this section too, and I still need to check how they are wired. Tests should pin down several behaviours. Selecting a row loads that file, and the cutoff and shown name follow it. Changing category repopulates the list and lists only ".preset" files and files named "preset". An out-of-range program change leaves the selection alone. "New" falls back to the init patch, and "delete" goes through the prompt.